When a log query returns a very large number of rows, on the order of a hundred thousand, the log viewer windows are slow to fill and hold the user interface for long stretches. Every row is turned into display texts, sort keys and an image before the list ever needs them. The list also takes the rows in capped batches, so a big result trickles in. The wanted outcome is that filling the list with a big result costs little beyond fetching the rows. Sorting, icons, exporting and other views of the rows, such as the chart, must keep working as before.

Today each derived window supplies a RowConverter that the query thread runs on every database row. For each row it builds a CMyListCtrl::RowData: the display texts from LogDisplayRow, sort keys for the text columns, an image index and a vector of numbers. OnRowset then receives both the converted list data and the raw OdbcTextRow rows. ShowPendingRows pushes the rows into the QTreeWidget in chunks of at most kMostPendingRows every kShowIntervalMs. So memory and time scale with every cell of every row, whether or not the row is ever scrolled into view. A QTreeWidget item per row is heavy too.

I want the list to become a QTreeView that asks for cells on demand. The viewer already keeps m_rowsShown for the chart, so that vector can be the single store. A private nested ShownRows implements the list's RowSource over it. It makes a row's texts with LogDisplayRow only when asked, and caches one row's texts because the view asks column after column. Image and sort numbers become two virtual hooks on the window. RowImage defaults to -1 and the application log overrides it to map TYPE to a level icon. RowNumber is pure virtual; it gives the ID for the time column, and the report log also gives the stored value for its value columns. Keeping the per-row work on the UI thread is fine, because it now happens only for visible, sorted or exported rows.

Edge cases matter here. The one-row cache must be reset through Forget whenever the rows are replaced, so I add ClearRows. The list only shows the first RowCount() rows while the rest wait for the timer, so ShownRows must never index past what the list believes it holds. The chunk cap goes away, since showing more rows is now cheap. The destructor must detach the source with SetRowSource(nullptr), because the list outlives this object's members. The RowsShown comment changes: it now covers all rows of the last query, not just those in the list.

Tests should pin down a few things. Texts must match LogDisplayRow and appear in the right order after the timer fires. Sorting by time must follow ID, and report value columns must sort by the stored number. A refresh must not show stale cached texts, and RowsShown must still feed the chart.